When two copies of CorvexPro keep the same user protector database and one saves after the other has read it, edits made through the maintenance dialog do not combine cleanly. An edited protector goes back as a whole line, so values the other copy stored on it can be lost. Namesakes can be mixed up, and a deletion, a double add or a damaged file passes without a word to the user. Tiny stored values that the boxes show as 0.0 can be rewritten as 0 just by opening and closing the dialog. Each copy's changes should survive, and the user should be told when something was not done as asked.

Today a save works out this copy's changes from gBase. For each protector read, gBase holds its line in the file, its name then, and its line as HPDDatabaseLine writes it. A protector counts as edited when HPDDatabaseLine now differs from that written line. That test works for a whole line only. If this copy types an SNR on "Plug A" while the other copy has stored an NRR on it, the save cannot say which values are this copy's. Writing this copy's line puts its stale NRR over the other copy's. What the base should keep is the protector's values as read: a copy of the clsHP. Then a value in memory that differs from the one read is this copy's change, and every other value can come from the file as it stands. HPDDatabaseHasChanges can then use SameValues against that copy in place of comparing lines.

I would rather do this than go on diffing bytes, which the old fields seem made for, because a download or the other copy can reorder lines and change means. Bytes say nothing about which field moved. Going by values also covers a rename by the other copy: this copy's SNR lands on "Plug A renamed" and the other copy's name stays. Namesakes are the awkward edge. With two protectors named "N", an edit to the second must reach the second in the file, even when the other copy changed both. A delete of the second must not take the first.

Some requests cannot be done as asked, and the user has to hear of it. If this copy deletes a protector the other copy changed after the read, the protector is kept. The message says it was changed by another copy and may be deleted again. If both copies add one named "New", both are kept, and the message says the database now holds both. If the file is damaged since the read, the save keeps it as path.bak and writes this copy's protectors in its place. The message names both the error and the backup. Messages are shown only after the save lets go of the file's lock, since a box waiting on an answer must not keep the other copy's save waiting. So writeDatabase should return its flush notice, not show it.

The dialog side needs its own fix. EntriesShown fills the boxes with a rounded text, so 0.02 shows as "0.0" and 20.15 as "20.1". If OK stores the boxes back, every tiny or rounded value changes and the "Lose Changes?" question comes up on Cancel. DescribeChanges and StoreEntries have to treat a box whose text is still what it was filled with, or the same value in the box's own format after entering and leaving it, as no change. A value is then left exactly as stored, and a rename writes only the name.

Across process boundaries, the separate forking suite probably needs a save lock so two saves at once take turns. That lock lives with the database code.

The tests should pin down each merge case through the real dialog, a fresh dialog per showing. Each case writes the other copy's file after installDatabase, acts, and reads the result back with ReadHPDDatabase. It then checks each protector's name, first mean, SNR and NRR, the last message's words, and that a second showing lists what was written. For the damaged case, the test checks the exact exclamation text, the .bak bytes, and the written file. For tiny values, it checks that OK and a box visit followed by Cancel ask and write nothing. After a rename, every tiny value, including negatives, must be reloaded exactly.